A write to storage can be delivered twice: the client gives up on a request, sends it again, the retry lands and is answered, and only then does the first copy arrive. Today every write but a create is an unconditional replace, so that late copy silently overwrites newer data. Writes should be able to say what they may replace: nothing (create only) or only the version that was read. A write refused for this reason should fail with the existing "object {path} was replaced since it was opened; open it again" error, never overwriting newer data.

The Storage interface offers `write`, which replaces whatever object is at the path, plus `write_multipart` and `write_multipart_if_absent`. A guarded create exists only in the streaming form, and nothing makes a write depend on the version of the object. `ObjectStoreMultipart` carries a single `bool if_absent`. It picks `create_multipart_if_absent` or `put_if_absent` when the flag is set, and plain `create_multipart` or `put` otherwise. So when a retried write has already landed and the first copy arrives later, the plain path replaces the newer object with stale bytes.

The fix is to let callers state the condition. I add a one-shot `write_if_absent` and a `write_if_version` that takes an optional expected tag. Without a tag it means "only while there is none". With an empty tag, on a store that tells no versions apart, it means "whatever is there". It returns the new version's tag so the caller can chain the next conditional write. Any refusal becomes `Error::Storage` with the text from `replaced_text`, the same message readers already get from `check_unchanged`. Callers then handle one failure, not two. `write_if_absent` keeps the store's AlreadyExists, matching the existing multipart create.

For the streaming writer, a second bool next to `if_absent` would allow meaningless combinations. I replace it with a three-way `Condition`: kReplace, kCreate or kIfVersion, with the expected tag stored alongside. The constructor's default of kReplace keeps `write_multipart` unchanged. `write_multipart_if_absent` now passes kCreate explicitly. The new `write_multipart_if_version` takes a plain string, not an optional, since the create-only case already has its own entry point. When the whole payload fits in the buffer, `complete()` uses the store's `put_if_version`, which is a true conditional write. Once parts have gone up, not every store can make the completion itself conditional. So kIfVersion starts an ordinary multipart upload, and a `check_version` head request just before the completion compares the object's version with `expected_`.

That leaves a window: a write landing between the head and the completion is not seen. I state this limit in the interface comment rather than hide it. The alternative, always buffering the whole payload to use `put_if_version`, would remove the bounded memory that `kBufferCapacity` and `kMaxPartsInFlight` exist to keep. In `write_chunk`, only kCreate chooses `create_multipart_if_absent`; the other two conditions start a plain upload.

Other code has to follow. The backend implements the three new methods. Every test double deriving from Storage needs them as well. The recording storage can throw "unused" for the one-shot forms and return its logging writer for the new multipart form. Callers that now rewrite objects unconditionally, probably the flush path and its sidecars, need a look to switch to the conditional forms and keep the returned tag. That may also change what some objects hold, so expected sizes in existing flush tests may need updating.

Tests should reproduce a late copy deterministically. I plan a wrapping store over a version-aware `MemoryStore` that delivers the nth put of a target path twice. It holds back the first copy, applies and answers the retry at once, then delivers the held copy on demand and reports what the store said. The tests pin down that the late copy is refused for each put kind, the guarded create as well as the versioned replace. They also check that the data readable afterwards is the newer data, and that a refused conditional write surfaces as the "replaced since it was opened" storage error.